The main toolbar only has Open and About buttons, so printing can only be reached through the menu. Add a Print button to the toolbar, between Open and About, with a suitable icon and tooltip, so printing is one click away like opening a file.

Right now BuildToolBar walks a fixed list, cmd::kOpen then cmd::kAbout. For each one it fetches the QAction via Action(id) and picks an icon with a ternary: the standard open-dialog icon for kOpen, and ProgramIcon() for anything else. It then sets a tooltip made from the action text with '&' and "..." stripped, and adds the action to the bar. Putting cmd::kPrint into that list is the obvious step, but the ternary would then give Print the program icon. So I'll replace it with one check per id. For Print I'll use the themed "document-print" icon, falling back to SP_FileIcon on platforms without an icon theme.

The print action's text probably ends in "...", so the existing tooltip cleanup should already give a clean label. Because of the Action(id) null check, the button is simply skipped if no kPrint action is registered. I still need to confirm that one exists and is wired to the print handler. A test should check the toolbar order (Open, Print, About), that the Print button has a non-null icon, and that its tooltip has no '&' or "...".